Selecting a row in the fatigue window's results table does nothing. A user checking which cycles drive the damage wants to see that line's cycles in the load history. Picking a row there should mark the matching cycles in the plot window, opening it if it is closed, while keeping focus in the fatigue window.

Today updateFatigueWindow computes the counted cycles inline: it takes tableCycles over m_table and m_cycleCount, scaled back by HighestPeak when the plot data is normalised, and passes the result straight into setCycles. The plot window now also needs those same cycles for its rainflow matrices through setMatrixCycles. So I pull that computation out into a const countedCycles() helper. That keeps the normalisation rule in one place, and updateFatigueWindow then just forwards it. It is cleaner than copying the factor logic.

For row selection, the fatigue window is getting a cycleLineSelected(int line) signal. The line is 1-based because its rows follow the report's table in order. When I create the window I connect that signal to markTableRow, which does the bounds and cache checks and opens the plot window when it is closed. Opening the plot window probably takes focus, so afterwards I call activateWindow on the fatigue window so the user can keep stepping through rows. Tests should check that selecting row k marks line k, that an out-of-range row is ignored, and that a closed plot window gets opened.